On a frame such as a wheel-notch scroll of the mods page, there is no way to tell where the rasteriser's time goes. The OpenGL backend issues fills, shadows, text, images, clears and the canvas copy, but nobody can say how many of each a frame sends or how many pixels each kind covers, so overdraw cannot be found or measured. I want optional per-kind counts of draws and covered pixels, read and reset between frames by the benchmark. It should cost next to nothing when switched off.

Right now the backend's clear uses glClearColor and glClear, and blitCanvasToScreen copies the canvas to the default framebuffer with glBlitFramebuffer. setScissor only passes the box to the state cache. Nothing records what was drawn. The benchmark can time a frame but cannot break raster cost down by draw kind. With a software rasteriser that cost scales with pixels touched, so pixel coverage per kind is the number I need.

I'll keep a small set of counters on the backend: one draw count and one pixel sum for each kind. Callers take them with a read-and-reset call, and a counting_ flag guards every site so the disabled path is a single branch. Shape, text and image draws already have their vertex arrays on the CPU. I can estimate coverage from those instead of using GPU occlusion queries. Queries would need extra GL objects and would stall, and they would miss fragments the shader discards, which are exactly the overdraw I want to see. countDraw walks the vertices in groups of six, taken as a quad of two triangles. If fewer than six remain it takes a single triangle of three, and it stops if even that doesn't fit. Each group's bounding box is clipped to the framebuffer and to the scissor box. A quad counts its full box and a lone triangle half. That is exact for axis-aligned rectangles and only loose under transforms, which is acceptable for finding overdraw. I accumulate in double and truncate once per call, so fractional edges don't vanish on every quad.

Clear and the canvas copy have no vertices, so they go through countArea with a width and height. For the clear, the size comes from the current viewport via glGetIntegerv, queried only when counting is on. For the blit it is the blit size. Both clip against the scissor when one is active. glClear and glBlitFramebuffer both honour the scissor test, so clipping them the same way matches what actually gets written. Negative extents clamp to zero before the multiply into 64-bit.

This means the backend has to remember the scissor. setScissor already works out x, y, width and height for GL's bottom-left origin. The vertex positions are presumably in top-left screen pixels, so I store the box flipped: scissorY_ = framebufferHeight - y - height. The Off path must clear scissorOn_, or later draws would stay clipped to a box that no longer applies. One thing still needs a look: anything that flips the scissor through the state cache without going through setScissor would leave my copy stale.

Outside this file, the header needs the CountedDraw enum, the counter struct and the member state. countedDrawName gives the kinds names for printing. Text and image draws call countDraw with their own floats-per-vertex. The shape paths need to report fill, opaque middle, frosted fill and both shadow kinds. The benchmark then switches counting on, sums counters over the wheel frames and prints them next to the phase split.

Tests should pin down a few things. The estimate for an untransformed rectangle should be exact. A trailing lone triangle should count half its box. A scissor box should cut the count to the overlap, and an empty overlap should give zero. Turning the scissor off should restore full counts. Taking the counters should zero them. With counting off, nothing should accumulate.